The settle-bill list and the VIP-card settle list each carry their own copy of the "only draft settle bills may be edited" check and its message. That lets the two lists drift apart. Both should refuse through one shared rule so the wording and behaviour stay the same. Separately, in workbench mode the settle-bill detail tab still reads "结算材料明细" and should read "结算商品明细" instead.

Today btnEditClick in the settle-bill list reads qryClientData directly. If the set is active, not empty, and BillState is anything other than "在制", it shows "该结算单不是在制状态，不允许编辑！" through ShowInfoBox and stops. Otherwise it falls through to the base edit. FocusedInWork in the VIP-card list repeats the same test and text by hand. I want one settle-bill helper, MayChangeSettleBill, taking the dataset and a change kind (Edit here), that both lists call. This is the same pattern MayChangeDraft already uses for other bills. Once it is in place, this file no longer needs MessageBoxes.h.

The edge case is an inactive or empty set. This list used to let the base edit run in that case, so the helper should pass those through, as MayChangeDraft does. I still need to check that. The card list keeps its own active/empty guard. The detail tab title should follow the existing workbench flag and read "结算商品明细" there. A test should pin down three things: a draft bill edits, a non-draft bill gives exactly one refusal with the expected text, and the tab title in each mode.